The line monitor redraws its list on a fixed 100 ms timer that starts from the first traffic it sees. A redraw takes a millisecond or two, and it can land exactly when a wait on the printer ends: just as an answer arrives, or just as a pause runs out. That distorts the very timing the monitor is meant to show. Redraws should avoid those moments and still come at most about ten times a second.

Today, whenever LineTrace::recorded fires and the monitor is attached, m_update is started if it is not already running. It is a single-shot timer with a fixed 100 ms interval. So the redraw always falls 100 ms after the first entry of a burst. If the link sends a command and then pauses for about that long, the redraw lands at the moment the pause ends. If traffic resumes right after a redraw, the next one is again keyed to that resumption. I want a short delay from the triggering entry instead, so the drawing falls inside a pause or after the answer. I also want to keep the old spacing as a ceiling on the rate.

So showRecorded records when it ran in an elapsed timer. The recorded handler starts the timer for the larger of two values: a small fixed delay, or the rest of the spacing since the last redraw. The first time, the elapsed timer is invalid, so it counts as a full spacing and only the short delay applies. The two constants and the QElapsedTimer go in the header, and the header comment stops promising "a few times a second". The lambda now returns early instead of nesting its condition. A test should check two things. A lone entry after a long quiet spell is drawn after the short delay, not the full spacing. Steady traffic is drawn no more often than the spacing allows.